The window tests for long Math commands repeat one long sequence in two places. Both the Escape-on-a-long-Simplify test and the Escape-during-a-remote-wait test wait for the progress box, press keys, click, send two Escapes, then check that the command ends in time, the row is unchanged and no press reached it. The copies have already drifted: only one checks whether the command finished before the box appeared. The header and per-test comments are also long. I want that shared behaviour written once, checked the same way in both tests, and the comments shortened, with no check lost.

In `LongCommandWindowTest`, `PressWhileTheBoxShowsThenEscape` does only the pressing. It types "qq", clicks at (40, 60), sends two Escape presses and records `escaped_`. Each test does the rest on its own. It awaits the box, checks that the face covers at least half of `Box()`, waits for "command 0x2000", checks the time since `escaped_`, waits for "row 0" and compares it with `typed_`, then makes sure no further "row 0" line comes within 1.5 s. The local test returns early when "command 0x2000" is already in the log after `AwaitBox`, because the work finished before the box. The remote test has no such guard. Beyond that guard, the timeout also differs between them: 2.0 s before, with a 5 s wait for the trace, in the local test, and 3.0 s before, with 8 s, in the remote one.

I plan to fold all of that into one member, `EscapeWhileTheBoxShows(shot, seconds, fill)`. It awaits the box under the given screenshot name and returns false if the command had already ended. Otherwise it checks the face, presses, escapes, and checks the end within `seconds`, the unchanged row and the silent 1.5 s. The wait for the trace becomes `seconds + 5`. That keeps 8 s for the remote case and gives the local case 7 s instead of 5, a slight loosening I accept for one rule. The helper has to use EXPECT rather than ASSERT, because an ASSERT inside a bool-returning member would not compile. Since `escaped_` is then only a local, the member goes away and only `clicked_` stays.

The bar's fill comes back through the out-parameter so each test keeps its own checks on it. The local test still requires a fill above 10 and, after the stop, a new screenshot with fill 0. It now calls `Box()` at that point instead of reusing a rect taken up front. The box geometry should not move, but that is worth a glance. The local test writes `HasFatalFailure() || !EscapeWhileTheBoxShows(...)` so setup failures still stop it before anything is awaited. Its "message 0" absence check stays, with the reason moved into the comment.

In the remote test the box must appear, because the server holds every answer for 10 s. So I wrap the call in EXPECT_TRUE, which is a check the old code lacked. The message check changes shape. I can no longer call `WaitFor("message 0")` after the helper, because the log has moved on by then. Instead I search the whole log for the exact line "message 0 " plus `ErrorMessage(kErrorIntegrationServer)` and a newline, and print the log on failure. After the 1.5 s quiet wait the message has probably long been logged. Searching from one past that position for another "message 0" still pins down that there is only one. `server_->Connections() == 1` stays.

The odd case is a long Simplify that beats the box on a fast machine. The local test quietly passes as before. The remote test now fails loudly, which is right, since a 10 s hold can never finish first.

The comments at the top, on the fixture and on each test get trimmed to one or two lines each. That matches the shorter comment style the algebra tests are moving to alongside this. What the tests pin down stays the same: a fast expansion answers at once, and Escape stops long work with the row intact and the presses used up. A remote Escape stops after one request and shows exactly one message.